Some lines in this source file run past the project's line-length limit. The long big-endian length computation in exifFollowsPixels is one example. Such lines are awkward to read and review, and they stand out against the formatter's style. They should be wrapped to fit, with no change in behaviour.

In exifFollowsPixels, the loop reads each 8-byte chunk header and puts the four length bytes together into a uint32_t in a single long declaration. That one line is well beyond the width the rest of the file keeps to. Nothing about its logic is wrong. It is a formatting problem only. I plan to break it after the `=` and put the whole shift-and-or expression on the next line, indented. I don't want to split the expression between its operators or pull the bytes into a helper, because either choice would make this edit look like more than a layout change. The same long-line cleanup probably applies in the test file and in the JPEG scanline loops.

The only thing that matters here is keeping the expression the same, token for token. That means the same shifts (24, 16, 8), the same operand order, and header[3] still OR'd in without a shift. The IDAT/eXIf checks and the end-of-walk condition remain as they are. No new test is needed. The existing tests that walk PNG chunks should pass unchanged, and the formatter should now report the line as clean.